When "Reenvia" is used on a pending NF-e, the screen asks SEFAZ for the note's protocol. While the note's batch is still being processed, that query answers 217 ("not in the database"), even though SEFAZ will hold the note. Today the row is then marked 217 and the operator is offered a resend of the same key and number. This misstates the note's situation and risks a duplicate send.

The screen should consult the batch receipt first. While the batch is unprocessed, the row should stay pending. When the batch definitively rejected this note, the row should say so and free its number.

SpeedButton4Click loads the note's XML from disk and calls Consultar. On 217 it hands over to ReenviarNaoRecebida. That method writes Status=217 and the query's motivo into VendaNfe straight away, before it even asks whether to resend. The query's answer is trusted as final. But the protocol query cannot see a note whose batch SEFAZ has not finished processing. It says 217 for a note that will shortly be authorised or refused. Acting on that answer marks a held note as absent. If the operator confirms, the same note goes out a second time.

The row already keeps the batch's receipt (the "Recibo" column). The receipt query is the authority on a batch in flight, so it should be asked before the protocol query whenever the row has a receipt. I'll put that in a separate helper and call it before the notes are loaded. Without a receipt it simply lets the old path run. With one, the answer decides:
- If the answer is 105, or 0 (no answer), or a service-unavailable code, the batch is still open or nothing can be read. I warn, leave the row exactly as it is, and return. Recovery and the next "Reenvia" will ask again.
- If the answer is anything other than 104, I fall back to the protocol query as before.

On 104 I look through ProtDFe for this note's chDFe and take that entry's cStat and xMotivo. Only when DestinoDaResposta classifies it as Recusada do I act. In that case I call MarcarRecusadaNaoRecebida so the row shows the refusal and no longer claims that send, which lets its number be deleted or voided. Then I stop. If the key is missing from the list, cStatNota stays 0, and I expect that not to count as a refusal, so the protocol query runs. The same holds for an authorised entry: the query then answers 100 and the existing cases handle it. I should check what DestinoDaResposta returns for 0.

The 217 branch still matters when the receipt is answered but says nothing decisive. ReenviarNaoRecebida therefore gets a flag saying whether the row has a receipt. The Status=217 update moves into a lambda. If the operator declines the resend, a row with a receipt stays pending, because recovery can still ask that receipt. A row without one gets 217 as before, since the query is all there is. If the operator confirms, the row is marked 217 first in both cases, and the resend follows.

Two smaller points. I'll call notas.Clear() before LoadFromFile so the collection holds only this note. Otherwise Items(0) and the count check in the resend could read a stale entry. Also, once the resend has its answer, only the outcome remains to write. A TDados::TReaberturaBreve scope there keeps a database that does not answer from holding the screen, which matches what the emission classes now do after sending. Those classes also pass the note's environment to RegistrarResposta, so the registration struct probably gains that field. Here I'll derive "2" or "1" from Ide.tpAmb of the loaded note and pass it on the authorised and denied path.

Tests should pin down these cases:
- A row with a receipt that answers 105 keeps its status, and Consultar is never called.
- A 104 answer with a refused entry for this key marks the row refused and skips the query.
- A 104 answer without this key, or with an authorised entry, reaches the query.
- A 217 answer where the operator declines leaves a row with a receipt untouched but sets 217 on one without a receipt.
- A confirmed resend registers with the note's environment.